In the query window, typing into the field box does not behave as it should. The box's completion is applied only after the focus has already moved on to the content edit. A field name typed in a different letter case also silently turns into the proper caption when the box loses focus. Typing should complete the first matching caption at once, keep the letters as typed, and let the arrow keys continue from it. Tabbing into the box should select its whole text. Where no window manager activates new windows, the window should still come up in front and active.

Right now the constructor of TfrmQuery sets the field box, ComboBox1, to the "all cards" text with no current index and leaves Qt's default completer in place. The focus rule, which reacts to changes in the box's edit text, therefore sees each keystroke the completer produces. The completer applies its inline completion only after the text change that triggers the rule. So by the time the completed caption appears, the focus has already moved on. When the box loses focus, the completer also replaces a caption typed in another letter case with the caption itself. The user never asked for that, and it hides the fact that ColumnForCaption compares captions exactly.

Tuning the completer would not help, because the ordering problem is inside it. I will remove it with setCompleter(nullptr) and do the completion myself in an event filter on ComboBox1. For a key press with printable text and no Control, Alt or Meta modifier, I build a prefix. The prefix is the text before the selection, or the whole text if nothing is selected, plus the typed character. Then I ask findText with Qt::MatchStartsWith, which compares without regard to case, for the first caption in list order that the prefix begins. If nothing matches, I return false and the key goes in as usual. If a caption matches, the box shows the prefix as typed followed by the rest of that caption, and the rest is selected. The typed case is kept on purpose: a wrongly cased caption stays wrong and names no column, which is honest.

The ordering with the focus rule is the delicate part. I set the current index and the text inside a QSignalBlocker, so the rule never sees intermediate states. Afterwards I emit editTextChanged once with the final text, and only if it differs from the old text. Setting the current index makes the arrow keys go on from the completed caption. The selection has to be set after the emit. If the focus rule moves focus, the line edit still keeps its selection, so tabbing back in would otherwise find a stale partial selection. To cover that, the same filter handles FocusIn: for Tab or Backtab reasons it selects the whole text, while focus by mouse or by program is left alone.

In showEvent, I add a call to activateWindow() before Button1->setFocus(). Without it, on setups with no window manager, the window is not active and the keyboard focus on Button1 has no effect. In Button1Click, the "all cards" branch duplicates the reload, the ShowCardCount call and the close of the search branch. I fold it into a single choice of statement, so both paths load and then write the count the same way. Behaviour there stays the same. The column table in ColumnForCaption only gets its alignment tidied; the pairs do not change.

Edge cases to watch: a key whose text is empty or not printable, such as Backspace or the arrows, falls through untouched. Ctrl shortcuts keep working. A typed character that completes to the very same text emits nothing. If the text is "全部" with nothing selected, the prefix is the whole text plus the character, which probably matches no caption, so typing behaves normally. A user would normally have tabbed in and selected everything first.

The tests should pin down several things. A new window opens on "全部" with focus on Button1 and the window active. Tabbing twice reaches the box with its whole text selected. Typing prefixes in various cases yields the expected completed text and selection, and the current index follows. The focus rule fires once per effective change and sees only the completed text. A caption typed in another case stays as typed and names no column. Pressing Enter on Button1 reloads and shows the count on both paths.